Several files in the namespace each define their own local helper with the same vague name, such as a `Key`, a `FindCommand` or a `Command` struct. Each means something different in each place, which makes reading and searching the code confusing. Each one should have a name that says what it does, with behaviour unchanged.

In this file an anonymous-namespace helper called `Key` trims a column name and lowercases it. `CsvHeader::position` uses it to look names up, and `CsvHeader::read` uses it to build `positions_`. Elsewhere in the namespace `ExerciseLookupKey`, once another `Key`, joins a group and an exercise code with a 0x1f separator. Some of these duplicates are now moving into shared headers, for example the exercise key. Had they been shared under their old names, two helpers named `Key` in the same namespace would be ambiguous to a reader, and one could probably hide the other. I rename this one `HeaderKey` so it says it normalises a header name.

Both callers here change with it. The body stays the same: trim, then lowercase. The rule that the first of two columns with the same name wins also stays, because `read` only inserts a name that is not empty and not already present. A test should still show that " Date " and "date" find the same position, and that a second column with the same name does not replace the first.